Opening a file to change its tag only loads the tag. A writer that stopped partway may have left the file half changed, and nothing puts it right before the next read or write. After a write or erase, the engine still reports what the first read found rather than what is now in the file. Nothing separates padding the user asked for from padding read off the disk. Opening should first bring the file to a consistent state. A failed open should leave nothing open. A read-only open should read the tag in full. After a write or erase, the engine's state should match the file.

Today SetActive calls OpenFile and then LoadTag, whether the engine is read-only or not. OpenFile checks nothing about the target before opening it for reading and writing. So an open for writing can start on a file that an interrupted writer left half done, and read it as if it were settled. I want a step between open and load, PrepareFile, that readies the file: it probably takes the lock and finishes any pending journal. If that step throws, I reset FStream before rethrowing, so the engine never looks active over a stream it gave up on. For writable opens, OpenFile first runs CheckWritableFile. Read-only opens take LoadTagWhole instead of LoadTag, because a reader has no later write that would make it read the rest.

Writes are now refused when the read report is not complete. WriteTag and EraseTag leave FReadReport as the load set it, so after the engine's own write it would still describe the old file. That would wrongly block a second change in the same session. After SaveTag, the file holds exactly what the engine holds, so I set a complete report that accounts for FTagOffset plus FTagSize. After RemoveTag, the report accounts for zero bytes.

FPaddingChosen records whether the padding came from SetPadding or from the file. SaveTag probably needs that to decide whether it may change the padding. LoadTag, ClearTag and a finished WriteTag all reset it, and SetPadding sets it. Tests should pin down three things: a failing prepare leaves the engine inactive, two writes in a row both succeed, and an incomplete read still refuses the first write.